Figures in the analysis view are slow to update. An analysis rewrites six of them ten times a second. Each auto-size figure gets measured with the ordinary shaped text path, and then painted again. So the work of laying out its text is done twice per update and through the expensive path. The canvas copy into an image also does more per-pixel work than it needs. Updates should stay cheap and keep the same look and sizes.

Right now fitAutoSize for a QLabel always sizes the label to plainTextWidth. That probably measures through the label's normal font with shaping. A FigureLabel, though, draws its own single line of plain text, and it is about to use an unshaped font. If I measure with the shaped font and then paint with the unshaped one, the two can disagree slightly, and I pay for layout twice. So for a FigureLabel I ask the label itself for its textWidth. That lays out the text once with the font it paints with, and the layout can be reused at the next paint. The optional result covers labels that are rich text or span several lines. There the figure does not draw itself, and I fall back to plainTextWidth. Plain QLabels keep the old path. I need to check that textWidth includes margins the way plainTextWidth does, so sizes don't shift.

In ControlBinder::apply for a Canvas, each pixel goes through m.pixel(x, y), which recomputes an index per pixel. I switch to walking m.pixels().data() with a single pointer. That assumes pixels are stored row-major with no padding, width times height, which I should confirm. A test should pin that an auto-size figure's fixed width equals the width it paints at. It should also check that a canvas copies to an image pixel-for-pixel.